When a CUE sheet, chapter file or piece list gives no usable cuts, the reader hands back a finished English sentence. The failure facts carry that sentence as a loose reason. Callers and tests can only compare wording, and fronts cannot phrase or localise the message themselves. The reader should report which fault happened, with its facts (line, track, the offending text). The command-line front should keep producing the same sentences.

Today readCueSheetText fails through refuse, which takes an English string such as "track without INDEX 01" or "the sheet is not well-formed UTF-16" plus a line number. That string lands in reading.error and later in FailureFacts::reason, and the CLI appends it after the path or line. Because the wording lives in the reader, anything that wants to tell faults apart has to match text. I want the reader to return a kind instead: a fault enum with None meaning success, carried next to line, track and value. Each refusal then fills the facts it needs, and TrackWithoutStart and IndexTimeUnread also fill the track. TrackTwoStarts takes the track number. IndexTimeUnread takes the unread time text. SheetNotUtf16 takes the line that fromUtf16 reports. The CLI's describeSourceFault rebuilds the old sentences from those facts. I'd rather do that than keep a string field alongside the enum, because two sources of truth would drift.

FailureFacts needs the fault, plus time and earlierTime for the piece-order case, and count doubles as the track number. Whoever copies a reading into FailureFacts probably has to move track into count and value across; that still needs a look. The tests stop comparing error text to "" and instead check that fault is None. The ill-formed UTF-16 test should pin SheetNotUtf16 at line 3 with no cuts, so the kind and the line stay tied together.